When an export is called from a script line, the JSON reply gives its result, the wall-clock time in "ms", any fault, and the memory report. It gives no way to tell how much of that time the process actually used the processor and how much it spent waiting or blocked. Each call's reply should also report the processor time the process consumed during the call, in milliseconds.

Right now CallExport reads QueryPerformanceCounter before and after the guarded call and turns that into "ms" through Milliseconds. That is elapsed wall time only. A slow export could be spinning, or it could be stuck in a wait, and the reply can't tell those apart. I'll read the process's kernel plus user time with GetProcessTimes just before and just after the guarded call. The difference goes into the reply as "cpuMs", next to "ms". FILETIME counts in 100-nanosecond units, so I join the high and low words into a 64-bit value and divide by 1e4 to get milliseconds.

I use process times rather than thread times because the export may do its work on other threads. Since these are process totals, any other thread that runs during the call gets counted too. That is acceptable, and the header comment says "in the process" to match. The granularity of these times is coarse, so a short call will probably report zero or a single tick, and cpuMs can even come out larger than ms. I take the two readings outside the performance-counter pair so they don't inflate the wall time. I also take them around a call that faults, so a crashing export still gets a value.

A test should check that "cpuMs" appears and is non-negative. It should also check that a busy-looping export reports a value close to "ms", while a sleeping one reports a value near zero.